When no --remotes file is given, the command-line tool velmoran-ird should fall back to the remote library the window keeps, so that lircd/pronto exports and decode name keys the way the window does. Today the tool cannot find that library at all. It has no application object and uses different names, so its AppDataLocation resolves somewhere else.

RemoteLibrary::defaultPath() builds the path today from QStandardPaths::AppDataLocation plus kLibraryFile. That location depends on the organization and application names of the running process. In the window it gives the Velmoran/Velmoran data folder (~/.local/share/Velmoran/Velmoran on Linux). velmoran-ird has no application object and other names, so the same call there points to a different folder. I want loadRemotes in the tool to use defaultPath() when args.remoteFiles is empty, which means the path has to be the same in both processes.

I could set the organization and application names in the tool. That would also change the tool's own identity and any other paths it derives. Instead I use GenericDataLocation and append kOrganizationName/kApplicationName/kLibraryFile from core/constants.h myself. That reproduces the window's AppDataLocation only if those constants match what the window sets, which I still need to check. I also update the header comment and the usage text. A missing library file must not be an error. A test should check that the path ends in the organization/application/file triple, and that the tool reads the library only when no --remotes is given.